The community server closes every connection after one request, so a client such as the app has to do a fresh TLS handshake for each page. Embedders should be able to choose how many requests a connection may carry and how long an idle one stays open. The default stays one request per connection.

Right now start() calls set_keep_alive_max_count(1). The comment says why: an idle kept-alive connection would hold a server thread and delay stop() by the keep-alive time-out. That is a fine default for tests, but the app pays for a handshake on every request. I don't want to drop the limit for everyone. Instead I'll read impl.options.keepAliveRequests and impl.options.keepAliveSeconds, so callers opt in. A value of zero could make httplib treat the connection oddly, so I clamp the request count to at least 1 with std::max. Once a connection is reused, the answer's head and body go out in separate writes, and Nagle's algorithm would hold the body back waiting for the client's delayed ACK. So I also turn on set_tcp_nodelay.

The app's server() setup should pass options with keepAliveRequests = 100. The test should count how many sockets a keep-alive SSLClient opens for three requests. Against the default server it should open three. Against a server built with keepAliveRequests = 100 it should open one.